When two programs open the same configuration database and both find a module's schema behind, both can run the same upgrade step. Each reads the version before either writes. The result is that statements run twice, or the VERSION table ends up with a module listed twice. Schema upgrades should run safely when several programs share the file: each step runs exactly once, and a program that lost the race sees the step as done and moves on.

Today UpgradeTables reads the starting version through GetModuleVersion, which inserts a row when the module has none. It then commits whatever is pending. RunStep opens a plain deferred transaction, runs the step's statements and action, and records the version. It inserts only for step 1 and updates otherwise. The gap is between the read and the write. In SQLite a deferred transaction takes no write lock until its first write, so a second program can read the same old version and run the same step. Two first steps can each insert a VERSION row.

My plan is to have RunStep begin with BEGIN IMMEDIATE through the connection's new exclusive transaction. While holding that lock I read the version again with a non-writing ReadModuleVersion, which takes the max over rows. If the version has already reached step.Number, I commit and report success without running anything. I always write the version as insert-or-update, because the row may already exist even for step 1. The initial read in UpgradeTables also switches to ReadModuleVersion so it writes nothing, and its error comes back through the out parameter instead of LastError. Supporting changes go elsewhere: OpenOrCreate creates VERSION under the write lock with IF NOT EXISTS, and it merges duplicate rows that earlier races left behind. A test should check that two connections running the same step leave one row and apply the statements once.